IniSnapshot's `exists()` is the only lower-case method among its PascalCase siblings (`ReadInteger`, `ReadString`, `ReadBool`, `ValueExists`), so callers have to remember one odd spelling. It should be renamed to `Exists()` so the settings API follows one naming rule.

Today IniSnapshot answers whether the file was there with `exists()`, while every other reader on it is PascalCase. The ini test `SnapshotOfAMissingFileCreatesNothing` calls it twice. The first call checks a missing file, where the snapshot must not create the folder. The second checks a file written with `put`. The clean fix is to rename the method to `Exists()`. I don't want to keep a lower-case alias beside it, because that keeps the inconsistency alive. The behaviour stays exactly the same, so the test's assertions only change spelling. It still pins down two things: a missing file yields defaults and creates no directory, and lookups such as `ValueExists("s", "K")` stay case-insensitive.

This seems to be part of a wider tidy-up of test access. The window tests are moving to helpers like `PageTabs(*form)` and `FolderPage(form)`, and the shortcuts page test now uses `findChild` instead of public members. I still need to search the whole project for other callers of `exists()` on IniSnapshot. I should take care not to touch `QFileInfo::exists`, which has the same name but is a different function.